CSV export builds a fresh temporary string for every quoted field and for every column header. In the per-cell loop, it also copies the rule for which characters force quoting from the field helper. The export should write each field straight into the output buffer, with the quoting rule kept in one place. The output must stay byte-for-byte the same, because large tables spend time and memory on these allocations.

Right now `csv_field` returns a new string. It is either an unchanged copy of the text, or a quoted copy with every inner quote doubled when the text contains a comma, quote, CR or LF. `to_csv_text` calls it for each header and again for each text-dictionary entry. For other column types it formats the cell and then repeats the `find_first_of(",\"\r\n")` check inline. It calls `csv_field` only when quoting is needed, and otherwise appends the formatted string directly. That means the quoting rule exists in two places, and headers plus quoted cells each pay for an extra allocation and a copy.

I'll add a file-local helper that takes the output string and the text and appends the field in place, plain or quoted. `csv_field` then becomes a thin wrapper around it, so any callers elsewhere keep the same behaviour. Headers and formatted cells will append through the helper directly. The dictionary fields stay precomputed with `csv_field`, because they are reused across rows and caching them is still worth it. Missing text codes keep writing nothing. Tests should pin down unchanged output for empty fields, plain text, embedded quotes, commas, and both kinds of line ending, in headers as well as in formatted cells.